Forms and message boxes render in whatever font the platform picks, and it differs with screen resolution and platform plugin. Captions then overflow the fixed layout widths, which were sized for the old form library's small default font. Every window should use those metrics everywhere. Separately, there is no way to get a picture of a given form, or to reach one through a menu, without clicking by hand. Reviewing layouts needs that to be automatic.

The application class today sets no font, so every form and message box inherits the platform default. The layouts' widths were chosen for the old library's 8-point face at 96 dpi: 13 px lines and roughly 6 px per caption character. A point size would scale with the screen's dpi, so I want a static kitFont sized in pixels. It should load its face from Debian's fonts-wine file when that file is present and otherwise ask for a face by name. The constructor then applies it with setFont. I keep the file path as a public constant so tests and scripts can check for it.

For screenshots, I arm two static hooks from the constructor when the HV_SCREENSHOT variables are set. One is an event filter that waits for the first paint of a Form whose object name or demangled class matches. It waits delayMs so the device's first answers can arrive, then grabs the form, saves it and closes it. It holds a QPointer in case the window is already gone by then. The other hook walks the main menu by caption with the '&' stripped. It opens each submenu as a user would and retries until the item is visible and enabled, giving up after timeoutMs. For forms to be found by name, buildLayout has to set the object name from the layout, unless the form's own code already set one. Tests should pin kitFont's pixel size and the path lookup, including a missing or disabled item.